Plugin function lookup does its work twice: it opens a plugin, checks that the named function is there, and hands back only the library handle, so the function is then looked up again. Callers such as the resampler loader also repeat null-library checks. A lookup should return the function it found, and the loaders should read plainly.

Today `OpenPlugin` walks the plugin folders, opens each candidate, and returns the handle once `dlsym` finds the name. `ResolvePluginFunction` then passes that handle to `ResolveFunction`, which looks the same name up again. I am changing the folder walk to return the symbol it already found. `ResolvePluginFunction` then only casts that result and reports whether it is non-null. This is a better fit than keeping a handle-returning helper, because no caller needs the handle on its own.

In `OpenSwrLibrary` the `util && swr &&` guard looks redundant, because `ResolveFunction` was already being given a possibly-null handle from `OpenPlugin`. That suggests it returns false for a null library. I still need to confirm this in its body. On glibc a null handle passed to `dlsym` means the default global scope, so if the check is missing, dropping the guard could pick up symbols from elsewhere. Every first lookup per library in that chain must still fail when the library is missing. A test should check two things: `OpenSwrLibrary` gives nullopt when avutil or swresample cannot be opened, and a plugin lookup for a missing name returns false without leaving a handle open.